The configure dialog carries its own private copies of small helpers that other windows also keep: a twips-per-pixel constant, a string-to-QString conversion, a conversion from a colour number (red + 256·green + 65536·blue) to a QColor, and a hand-built Yes/No question box. The main window, the aspect table grid and the pop-up have their own copies too, and they already disagree, for example on rounding and on which colour values count as out of range. I want this dialog to use one shared set of these helpers so every window behaves alike and a fix lands in one place.

Today the configure dialog's file opens with its own anonymous namespace. It defines kTwipsPerPixel as 15 and derives kMinHeight and kMaxHeight from it, and it has ToQt to wrap QString::fromStdString. ToQColor treats a value as a colour only when it is greater than 0 and less than 16777216.0, and anything else becomes black. AskYesNo fills a support::MessageRequest by hand with the question icon, Yes and No buttons and No as the default, and returns true for any answer other than No. ToQt is called in FillLists, closeEvent, cboSetAllOrb_Activated and a long run in SetLanguageDependentText, and ToQColor is used in DrawAspectColor.

The same pieces are copied elsewhere with small differences. The main window's Px truncates twips to pixels, while the pop-up's Pixels rounds with std::lround. The table grid's ColorFromValue clamps only negative values and puts no upper bound on the cast. The main window builds its Yes/No/Cancel requests field by field just as this dialog does. So I am gathering them into one support header beside MessageBox: the twips constant, Px, PlaceTwips, ColorFromValue, Q, Text, and AskYesNo and AskYesNoCancel wrappers over a shared request builder. The other windows move to it at the same time.

In this file I remove the private constant, ToQt and ToQColor. I derive kMinHeight and kMaxHeight from support::intTwipsPerPixel, still with plain integer division, so both limits keep their present values. I pull in support::Q with a using-declaration so call sites stay short, swap every ToQt for Q, and call support::ColorFromValue in DrawAspectColor. I keep the local AskYesNo, because it takes a ZDR::ConfigureMessage and turns its two strings into a call to support::AskYesNo. I could have kept thin local wrappers around the shared helpers, but that would leave the next reader wondering whether they differ, so the call sites use the shared names directly.

Edge cases: the shared AskYesNo returns true only for Yes, while the old code returned true for anything but No. The header says a box closed without a choice answers No, so the result should probably match. Still, I need to confirm what ShowMessage returns when the box is dismissed. For colours, the shared version returns black for anything below 0, above 16777215, or NaN. The old local version returned black for 0 and for negatives, which comes out the same, but it accepted fractional values between 16777215 and 16777216 and cast them down. Those now become black. Stored colours are whole numbers in practice, so that should not matter. NaN is now handled explicitly rather than failing the comparison by chance.

Beyond this file, the header and its source file have to join the build, which I still need to check in the project file. The main window, table grid and pop-up drop their copies. For the main window this changes twips-to-pixels from truncation to rounding, so its layout can move by a pixel in places, and I should look over that window afterwards.

A test should cover ColorFromValue at 0, 255, 65280, 16711680 and 16777215, plus -1, 16777216 and NaN giving black. It should also check that Px rounds, so 7 twips gives 0 and 8 gives 1 with 15 per pixel, that Twips(1) is 15, and that Q keeps UTF-8 text intact. For the dialog, a check that the height limits still come out at 313 and 644 pixels, and that declining the reset question leaves the settings alone, would pin the behaviour down.